Two patch runs can work in the same install folder at the same time. This happens when an installer is started twice, or when a launcher runs beside a player or a tool. When the second run starts, its recovery step sees the first run's commit in progress, treats it as interrupted, and undoes it while the first run is still going. Files are lost and the first run still reports success. The engine should allow only one run per folder at a time. A run that finds another one busy should wait a short while. If the other run is still busy, it should give up with kFileInUse and change nothing. The wait should be adjustable per call.

At the moment `Applier::Run()` starts by calling `RecoverInstall`, which in turn calls `RecoverStaging`. That recovery rolls back or completes whatever the staging folder and the journal describe. Nothing tells it whether the leftovers belong to a run that died or to one that is still live. So when two engines share a folder, the second one's recovery can undo the first one's commit. `RecoverInstall` is also public, so a tool that calls it directly has the same problem. The bad_alloc handler in `ApplyPatch` calls `RecoverInstall` as well.

The fix is to take a per-folder lock before anything else, and that includes recovery. The filesystem layer gets `LockRoot(wait_ms, out)`, which returns a `FolderLock` that is held until it is destroyed. On Win32 it is an exclusive, delete-on-close file; on POSIX it is `flock()`. I considered a plain in-process mutex, but that protects against nothing here: the clashes are between processes, and sometimes between machines on a share. I'll add a small helper, `LockFolder`. It first tries with a zero wait. If the result is kInUse and waiting is allowed, it tells the user through the callback that it is waiting, then tries again for up to the given wait. It maps the remaining kInUse to `Result::kFileInUse` with a message naming `kFolderLockName`. Any other status becomes a "Cannot lock" error through `FromCreate`. The public `RecoverInstall` will lock with `kFolderLockWaitMs` and then call `RecoverStaging`. `ApplyPatch` will lock with `options.lock_wait_ms`. `Run()` must then call `RecoverStaging` directly: calling `RecoverInstall` would try to take the lock the caller already holds, and it would wait behind itself.

The bad_alloc path needs care. The lock's `unique_ptr` has to be declared outside the try, so it is still held inside the catch and recovery runs under it. If the allocation failure happened before the lock was taken, `lock` is empty and recovery must not run at all. The default `LockRoot` returns kOk with a null lock, for in-memory layers and read-only trees. In that case the handler also skips recovery, which seems acceptable: the next run recovers anyway. The interface changes as well: a `lock_wait_ms` field in `ApplyOptions` that defaults to `kFolderLockWaitMs`, and updated documentation for `ApplyPatch`.

Tests should pin these down. Holding the lock from outside must make `ApplyPatch` return kFileInUse and leave the folder unchanged. A zero wait must give up immediately, with no waiting message. A lock released during the wait must let the run proceed. `RecoverInstall` must also refuse while another run holds the lock.